Today the engine and the command-line tool read any file they are given in one go, with no bound on size. If someone points them at a huge XML, or at a device or pipe that never ends, such as /dev/zero, the process just keeps allocating until memory runs out. The only error it reports is a bare "could not read the file", which doesn't say why. I want a configurable maximum size for files loaded whole. Larger inputs should be refused with a message that names the limit, and callers should learn the reason a read failed.

Right now LerArquivoTexto opens the path with an ifstream and assigns the whole stream into the string through istreambuf_iterator. It returns a bare bool. It never asks how big the input is, so a large document or an endless character device gets read until memory is exhausted. TManifestos::LoadFromFile does its own is_directory check in front of the call, and the CLI callers (the password file, --config, Enviar) print generic messages because they have no way to know what went wrong.

I'll keep a process-wide default in an atomic, with a setter where zero falls back to the default. I'll add an overload that takes an explicit maximum, where zero means "use the global". I'll also thread an optional error string through both overloads. Checking file_size first is cheap and rejects ordinary big files before anything is allocated. It can't be trusted for devices or pipes, though, because their reported size says nothing about how much data will come. So the read itself has to go in 64 KiB blocks and stop as soon as the accumulated size would pass the limit. I'll only reserve when file_size succeeded. The caller's string is written only on success, so a refused read leaves `texto` untouched. The directory check moves inside the function so every caller gets it, and f.bad() after the loop is reported as a read failure.

Several callers need to change. LoadFromFile should drop its own directory check, pass the per-configuration limit from TArquivosConf, and add the reason to its exception only when it is the size refusal. The CLI callers should append the reason in parentheses. The test should cover several things: a 313-byte file rejected at 100 with the exact message and the output left at its previous value, the same file accepted at 1000, /dev/zero refused at 1 MiB on Unix, and LoadFromFile with a configured limit of 100 logging the limit message and leaving Count at zero.